When the screen or window has a different shape from the one the layout was designed for, a stretched background picture is pulled across the whole view. Its panels then no longer line up with the title, prize picture and other elements placed inside them. The picture should still cover the whole view, and the panels should frame what sits in them.

Today PictureView paints a stretched picture over its whole rect. Elements are now placed on a stage with its own design size, which can differ in shape from the view. When it does, the stretched background and the stage disagree. I will give the view a stage rect. The picture stays stretched across the whole view, is dimmed with a translucent black fill, and is then drawn a second time, scaled to the stage rect and clipped to it. An empty rect, or one equal to rect(), means the old behaviour, so setStageRect normalises rect() to an empty QRect before comparing. Only stretched pictures get this treatment.

The second scale needs its own cache, sized in device pixels like the main one. It has to be rebuilt when the stage size changes or when the frame's cacheKey changes, so animated pictures keep working. The existing clip goes inside save and restore, so the painter is unclipped again before the stage's clip is set. The callers also need work: main-window loading and relayout must pass m_stage.stage(). Tests should cover an unchanged stage staying full-view, and a differing stage drawing the picture inside the rect with dimmed margins around it.